How each pending output is tracked is opaque and scattered. That covers the name the user gave, the file it finally lands in, any temporary file, the buffered bytes, and whether it goes to a device, FIFO or standard output. I want one clear record per output, so that no temporary file outlives it and standard-output handling lives in one place.

Today `OutputFiles` only forward-declares `Pending` and holds its items as a vector of `unique_ptr<Pending>`. Anyone reading the class cannot tell what an item carries or who removes its temporary file. I am defining the struct in the class itself with its parts. `Path` is the name as given and `Target` is the file it finally names. `Temporary` stays empty when the output is written in place or to standard output. `Bytes` are held only until written. `InPlace` marks a device or FIFO, which is written rather than replaced, and `Stdout` marks standard output. The destructor owns removing the temporary. I could leave the struct opaque, but then its cleanup contract stays hidden and tests cannot inspect items.

The destructor has to skip removal when `Temporary` is empty. Once the temporary has been moved into place, the path probably needs clearing so the finished output is not deleted. Standard-output items get a private helper that takes the item and its bytes, and the existing call sites need a look to route through it. A test should check three things. An abandoned output leaves no temporary behind. A FIFO target is written, not replaced. A standard-output item never gets a temporary.